The distance line in the reconstruction window always writes "pixels" after the hologram side. If the side is 1, it shows "1 pixels". Messages should agree in number with their count, the same way the other counted messages do. The side is a signed value and should never print as a negative count.

AfficherDistance builds the info text from the distance, the expected lateral resolution, and std::to_string(o.Cote) followed by the fixed word " pixels" and the pitch. A side of 1 therefore reads "1 pixels". The project already has a pluralising helper, Compter in core/pluriel.h. The same fix is going into VerifierDistance, LegendeSupprimer and the command-line import report, so I will call Compter here too. A local "== 1 ?" ternary would be one more copy of something the helper already does.

Compter takes an unsigned 64-bit count and o.Cote is signed. I clamp with std::max(o.Cote, 0) before the cast so that a negative side cannot wrap into a huge number. I need to check that std::max resolves with the int literal given the type of Cote. I also need to check whether <algorithm> is reachable here or should be included explicitly. A test should cover sides of 1 and 2, and also 0, to pin down how Compter handles zero.